When an xlsx formula calls a function the system cannot calculate, the warning names it as the file stores it, with the "_xlfn." prefix (for example "_xlfn.NOSUCH"). Users never typed that prefix, so the warning should name the function as typed and say plainly that this system does not calculate it.

Today the warning for a formula that cannot be computed carries the raw stored function name. The XlsxBadInput test FormulasThatCannotBeComputedKeepTheirStoredValues only checks that the second warning's reason contains "_xlfn.NOSUCH". That prefix is how Excel marks newer functions in the file, not something a user typed, so it makes the message harder to act on. I want the reason to read "calls NOSUCH, a function this system does not calculate", which matches the wording the failure-words tests use for unknown functions elsewhere.

The fix belongs where the reason text is built: strip the "_xlfn." prefix from the name before it goes into the message, and phrase the message the same way the other messages do. The test should pin down the full phrase, so that both the stripped name and the wording are checked. It should also keep checking that the first warning is "cannot be read" for "=SUM(1,", that there are exactly two warnings, and that both stored values are kept.